The score view cannot take part in drag-and-drop. Selected music cannot be dragged out of it, nothing can be dropped onto it, and it does not scroll near its edges during a drag. The Edit menu's Cut, Copy and Paste are also missing. Users expect to move and copy notes and embed objects by dragging, as in other editors.

The base view class in this header has command routing and drawing hooks but no way to answer a drop. A drop target registered for a view has nothing on the view to pass drag enter, over, leave, drop and scroll to. The score view's own DoDrag is an empty stub marked FIXME, so the select tool's press on the selection does nothing. I want the hooks on the base view, as virtuals from dragdrop.h, so any view can accept drops. The base answers that it takes nothing. Its OnDragScroll answers DROPEFFECT_SCROLL alone, meaning it does not scroll, so the move still reaches OnDragOver. The score view overrides these, and its drop target does the scrolling near the edges.

Other pieces have to follow. The data source needs public MIME types and a DoDragDrop call. A reader needs a way to borrow what a dropped data object holds for one call. The score view needs Cut, Copy, Paste, CanPaste and DoPaste. Tests should check that the base view refuses drops. They should also check that a MIME type offered twice replaces the earlier bytes, and that Empty clears the MIME entries too.